Filters can run away and never come back. A hard-driven resonant ladder, or any filter fed a NaN or an infinity, grows without bound and keeps producing garbage or silence-breaking noise forever. Raw patch bytes above 128, or a low sample rate, can also push the state-variable filters past their stable range. Filters should recover by themselves, and out-of-range parameters should not make them explode.

Today set() copies the cutoff and 1 − resonance straight into the state-variable filter. A resonance above 128 makes the damping negative, and a large F leaves the recursion's stable region, which is F² + 2qF < 4, that is F < √(q²+4) − q. The ladder's stage coefficient reaches 1 at w = 1. Render then carries a diverged or NaN state across every later block. I'll clamp the damping at 0 and hold F just inside the edge with a margin of 1 − 2⁻¹⁰, so rounding cannot land on the wrong side. That goes in a helper declared in the header, because the oscillator's noise filter needs the same clamp in updatePitch. The ladder's w gets held just below 1 in the same way.

Clamping alone cannot stop the ladder: its cubic clip grows without bound beyond ±√12. Neither can it stop a NaN input. So at the end of each block I check every state against a limit of 65536, chosen far above the roughly 60 that real music reaches. A NaN or out-of-range state clears the filter and writes silence for that block. Tests should pin down three things. The output and states are zero after a runaway. The next block matches a fresh filter. Values within range, such as F = 1, pass unchanged.